The template rendering test file does not follow the project's formatting style. Several lines run well past the column width everyone else keeps to. Short function bodies, if/else branches and loop bodies are crammed onto the same line as their header. This makes the file awkward to read in side-by-side review and noisy whenever someone runs the formatter over it. Please bring the file in line with the project's formatting conventions. No test may change in what it checks or how it behaves, so that later edits to these tests produce clean, focused reviews.

This file holds the template render tests. It has a small helper that runs a shell command through popen and collects its output, a helper that wraps a path in single quotes, and `sampleDictionary`, which fills each Value mark of a template with a plausible sample. It also has a fixture method `filled` and tests that print templates to PDF and inspect them with pdftotext and pdfimages. The logic is fine. The problem is layout. Several statements are packed onto one line: the fread loop in `run`, the whole body of `quoted`, the if/else-if chain in `sampleDictionary`, the toupper loop, and the loop that builds 250 dictated lines. A few lines are also simply too long. These are the `filled` signature, the transcript literal, the `continue` guard over marks, the sregex_iterator loop header, and the ASSERT_TRUE around the emoji print call.

The cause is that this file does not match the output of the formatter the rest of the code probably uses. The fix is to reflow it the way that formatter would. Every controlled statement gets its own line under its header. One-line function bodies open a brace and put the return on the next line. Over-long declarations and expressions break at a parameter, an operand or the loop increment, and continuation lines align with the opening parenthesis.

I could hand-tune some of these into something prettier. For example, I could pull the emoji string into a named local so the ASSERT_TRUE fits on one line. I could also split the long `continue` condition into a small predicate. Both would change the code's shape beyond layout and invite discussion in review. The point here is that running the formatter afterwards is a no-op. So I accept its somewhat awkward output for the nested `print(filled(...), emoji).ok` call, with `.ok` hanging on its own indented line. I also accept the for-header where `++it` drops onto a continuation line.

The edge cases are about not changing meaning while moving tokens. The unbraced if/else-if/else chain in `sampleDictionary` must keep each assignment bound to the right branch. The ternary choosing "fs-5" or "fs-2" stays inside the first branch. In the for loops that lose their single-line form, the body stays a single statement without braces, so scoping is unchanged. Wrapping the string literals must not split them; the transcript literal moves to its own line whole, and the escaped emoji bytes stay in one literal. The comment about collapsing white space and the comment about headings in capitals stay where they are.

Nothing outside this file needs to change for the reflow itself. Other test files may have the same problem, and they probably want the same treatment. That is worth a look, but it is not a prerequisite. I should not touch the formatter configuration as part of this. The goal is to conform to it, not redefine it.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite. It should still compile and pass unchanged: every template prints its texts on A4, pictures load or are skipped, the long transcript keeps all 250 lines, and emoji produce images. Running the formatter over the file afterwards should also report no further differences. That is the check that this reflow matches the style and will not drift again.